The station tools describe how a run ended in several unrelated ways. Refusals pass bare exit codes, one-port runs use their own end enum with the stopping signal kept in a separate field, and units carry a result plus a loose signal number. As a result, the provision table, the history table and the per-port JSON lines can word the same ending differently, and a stopped run can lose its signal. Every command should report an ending the same way: the same words in tables, the same JSON fields and an exit status that follows from the ending.

Right now provisioning builds its table column with Tr(row.result) and its JSON line by hand. The line always has "port", "exit" and "serial", with serial set to null when there is none. It adds "error" only when row.exit differs from kExitDone and the reason is not empty. Every early return in RunProvision hands Refuse an integer, either kExitRefused or kExitLinkFailed. Choosing between those two for a failed port lookup depends on whether all ports were asked for without watching. So the code treats the ending, its exit code, its wording and its JSON form as separate facts, and each command rebuilds them on its own.

The cause is that there is no single value for "how this ended". The one-port runner has PortResult::End, units have RunResult plus an int signal, and refusals only have exit numbers. I am introducing RunEnding in station/run_ending.h, with Refused(), Failed(), Stopped(signal) and done(). Next to it go station::ResultWords for the human wording and EndJson for the JSON fields. I could instead keep the enum and add a lookup table per call site, but that leaves the signal outside the value. It is the reason Interrupt currently has to set result_.signal separately before calling Fail. With the signal folded into the ending, nothing can forget it.

In this file the table column comes from station::ResultWords(row.end), so provision and history show the same words. History wraps its stored run.result the same way. The JSON line keeps "port" first and then merges in EndJson(row.end, row.reason, ...), passing serial as an extra field that is still null when absent. I need to check that EndJson still leaves out the error when the run is done or the reason is empty, as the old code did. Otherwise clean runs would start printing empty errors. Every Refuse call takes a RunEnding. The all-ports-without-watch case maps to Failed() and the rest to Refused(), matching the old kExitLinkFailed and kExitRefused split. That only holds if Refuse turns Failed() back into the link-failed exit status, which I still need to confirm.

Other places have to move together. ProvisionRow needs an end field in place of result and exit. Refuse's signature changes. OnePortRun::Fail takes a const RunEnding&. UnitEnd drops result and signal for a single ending. The multi-port progress and counting code switches to end.done(). ExitStatusOf presumably derives the code from the ending now, and it needs a look.

A test should check a provision JSON line for a done run with a serial, for a refused run with a reason, and for one with no serial (serial null). It should check the error field appears only for endings that are not done. Table words should match between provision and history for the same ending. The exit status for the all-ports lookup failure should stay the link-failed one. A stopped run should keep its signal through to its reported status.